The grading benchmarks time each path alone: grading a paper, one bare read of every element, the report window, and a bare view loading the same report page from a file. Comparing a path with its floor means running two separate benchmarks and dividing numbers taken at different moments, so machine drift and warm-up skew the ratio. We want benchmarks that run each path beside its floor, alternating, and report the ratio directly. Grading should be judged against the bare read, with a goal of at most 1.5 times, and the report window against the bare view. That lets us tell whether a regression is real.

Right now the benchmark class has separate QBENCHMARK bodies. The bare-read one runs m_readScript through runJavaScript, waits on a QEventLoop and checks the count. The report one builds a TFrmShowTestResult, shows it, casts its view to WebHtmlView and waits for load and rows. The floor benchmark writes the report lines into a file, UTF-8 with a byte-order mark and CRLF line endings, and loads that file into a QWebEngineView sized 582 by 221. Each of these gives a number of its own. Nothing pairs a path with its floor, so the ratio we care about is never measured under the same conditions.

I will pull each measured body out into a member: bareRead returns the element count, openReport takes a row count, openBareReport takes a path and a row count (it is static, because it uses no member), and writeReportFile returns the path of the file it writes. The existing benchmarks then call these, so what they measure stays the same. The new ones reuse the same code, which keeps the paired runs from timing something slightly different. The alternating harness, reportInterleaved together with roundsFor, comes from a shared header, Interleaved.h, and the page-builder benchmark uses it too. I need to check its signature there: a label, two callables, and a round count. I also need to check whether it prints the ratio or checks it against the stated goal. I only state the goal in a comment.

Failure handling has to change. Inside the helpers, QVERIFY does not work, because it returns from the helper and not from the test slot, so the slot would carry on after a failure. It is also awkward inside lambdas that are passed to the harness. So the helpers call qFatal when something is wrong: a view that does not load or show its rows, a file that will not open, grading that does not return GradeStatus::Graded. This aborts the whole run, but for a benchmark a silent wrong measurement is worse. The existing bareRead benchmark keeps its QVERIFY on the returned count, because that check sits in the slot.

gradingOverBareRead takes the usual sizes data. It shows the paper once, then alternates GradePaper with bareRead, using roundsFor(size / 100.0) so the number of rounds scales with the paper's size. reportOverBareView is fixed at 1,000 sub-questions, because the report has one row per type whatever the paper's size, so running it at each size would add nothing. It grades once, computes the rows, writes the report file, and alternates openReport with openBareReport for 15 rounds. Grading again on every round probably overwrites TypeResults with the same values, but this is worth checking, in case it accumulates instead.

Edge cases: the file helper writes to a fixed name under the fixture directory, so repeated writes overwrite one another, which is fine. openReport and openBareReport build and tear down a window on each call. That matches the standalone benchmarks, so the paired measurements stay comparable. The include path for ShowTestResult has moved to exam/ui/ShowTestResult.h, and that has to be updated here as well.

As for testing, these are benchmarks, so what matters is that the pairs run to completion without hitting qFatal at each size, and that the existing benchmarks still report. A wrong row count or an ungraded paper should stop the run loudly rather than produce a ratio.